The main-window rules test is wordier than what it checks. Single-value assertions are spelled out one per line. The tooltip row struct spreads over several lines for three plain fields. The date fixture is an empty class that only inherits the shared program-directory fixture. The neighbouring tests are being trimmed in the same way, and this file should match them. I want the same cases covered with less boilerplate, so that the checks read as a compact table of facts. The behaviour under test must not change.

The closing test first runs the `DecideClose` table. It then makes three separate `EXPECT_EQ` calls on `AfterConfirmExit` for 0, 1 and -1, and three `EXPECT_STREQ` calls on `ExitButtonText`. `OnlineTooltip` rows use a local struct laid out field by field, with a comment on `online`. `EnterDateTest` is declared as an empty class deriving from `testsupport::ProgramDirTest`. None of this is wrong. It is just longer than it needs to be, and the surrounding tests are moving to tighter forms, such as an alias in place of a fixture subclass.

For `AfterConfirmExit`, I'll compare a `std::tuple` of the three results against a tuple of `CLOSE_MINIMISE`, `CLOSE_STOP_AND_DESTROY` and `CLOSE_NOTHING`. GoogleTest prints tuples, so a failure still shows all three values side by side. This relies on class template argument deduction, so the build must be C++17 or later, and I need to include `<tuple>`. For the button labels, I'll join the three `ExitButtonText` results into one `std::string` and compare it with "C&loseE&xitE&xit". A mismatch still shows the whole string, which makes it easy to see which label drifted. `std::string` is already used in this file. I considered a loop over a small table instead, but that adds back the structure I'm trying to remove. With only three fixed calls each, inline grouping reads better.

The tooltip struct goes onto one line. The comment that `online` is seconds since the connection goes away. That is acceptable because each row's meaning is clear from how the loop passes `1700000000 + c.online` against `1700000000`. Declaring `EnterDateTest` as a `using` alias of `testsupport::ProgramDirTest` keeps `TEST_F(EnterDateTest, …)` working. The suite name comes from the token, so the reported test names stay the same. Since the subclass added nothing, no setup or teardown is lost.

The tests should pin down exactly what they did before. That means the three close outcomes for 0, 1 and -1, and the labels "C&lose" when closing to the tray, "E&xit" otherwise and "E&xit" under `EXIT_CONFIRM`. The tooltip rows and the date tests stay untouched. What I need to check is that the tuple elements compare cleanly, which is probably fine if `AfterConfirmExit` returns the same enum type as the constants.